The simulator's program command can read a working program, read or clear flash slots, and nothing more. There is no way to change a single parameter of a stored line from the simulator side. That means we cannot reproduce a device program that was altered without the tool knowing, and so we cannot check that a verify after transfer catches the mismatch. We want a simulator command that sets one parameter of one line of a working program, rejects bad input with a clear error, and is listed in the usage and help text.

Right now SimProgram::Command accepts "program get N", "program flash N SECOND" and "program clear N". Anything else falls through to a usage error. None of these can change a program's contents, so a test can never get the device to hold something other than what the tool wrote. The new transfer code compares stored and read steps down to individual parameters, and I need a way to trigger that path.

I'll add "program set N INDEX PARAM VALUE" and route it early, on a six-word match with w[1] equal to "set". It goes before the shared "ParseNumber w[2] into a byte" branch, because its argument checks are different. I'll keep it in its own SetParam method so Command stays readable. The checks are:
- N must be 0 to 255.
- PARAM counts from 0 and must be below MaxParams.
- VALUE must fit in int32.
- INDEX must lie within the working program's size.

Any failed parse or out-of-range N, PARAM or VALUE returns a usage error that says PARAM starts from 0. A missing line gets its own error naming the program and the line. It only touches Programs.Working, not flash slots, since working programs are what the tool reads back. It writes straight into Params and leaves ParamCount alone. That is deliberate, but it means a write past the module's ParamCount may not count as a difference. Probably worth a look against how SameParams compares steps.

The general usage string and the header help comment both need the new form. Tests should check three things. An "ok" set shows up in "program get". An out-of-range index returns the "has no line" error. A verify after transfer then reports the changed parameter.